The tray item takes the whole AppModel. It redraws its form and its readings whenever any setting changes. It also can't be built in a test without standing up the full model. I'd like the tray to depend only on the monitor data it reads, the monitor settings it obeys, and a way to show a route. It should refresh only when its own switch or its chosen menu-bar monitors change. The tray tests need updating to build it that way.

TrayItem currently holds an AppModel reference. It connects to the settings' generic Observable::didChange, and that one connection both calls refresh() and requests new readings. So any settings change redraws the tray, even one it doesn't show. It also reaches into the model for monitorInputs and hands the whole model to MenuBarPanel. The production side now takes MonitorStores, a const MonitorSettings and a std::function<void(Route)>. refresh() is tied to showMenuBarMonitorChanged, and the readings request is tied to menuBarChanged. The panel is built from the stores and the route callback.

I could have kept an AppModel overload for the tests, but that would keep the broad coupling alive. Instead the tests build the narrow inputs through helpers: test::monitorStores(model) and test::showsRoute(model). They pass model().settings() directly. In the readings test's summary() helper, the expected summary must use monitorInputs over the stores, matching what toolTip() now computes. Otherwise the expected summary and the tray's tooltip could come from different inputs. The makeTray helper in the StatusNotifier fixture also needs the new argument order, with TrayHosts and the task list shifting after the route callback. The tests should still pin down that the embedded icon draws the chosen levels once, and that the tray reaches the statusNotifier form on a bus. The binding test elsewhere should check that unrelated model changes no longer reach the tray.